Today every bound function in this file works on the single process-wide memory. It reaches that memory through global lock helpers. Entries should also serve a store object, so that a call through a store acts on that store's memory and its holds, and never on the module's memory. A change should also answer only once its journal records are as durable as the store promises.

Right now validate_token_body calls call_operation with only the operation and its arguments, and call_operation takes its holds from globals. The zero-argument entries, roster_body here and graph_metrics_body elsewhere, each hand-write a PyObject* (PyObject*, PyObject*) body. Each one wraps run_guarded around call_operation with an empty NoArguments struct, and each file declares its own copy of that struct. None of these paths knows which memory it serves. That is the gap: bound_call now resolves memory_of(self), and run_guarded and call_operation both take a SharedMemory&.

So validate_token_body gains a SharedMemory& first parameter and passes it on. That is the new binding-body shape declare accepts, and the length check still runs before any hold is taken. For the no-argument entries I won't thread self through each hand-written body again. I'll drop them and the local NoArguments copies. roster keeps its const GraphArena& signature and is handed to a shared call_without_arguments<roster> template. That template probably resolves the memory from self and supplies NoArguments itself, and I still need to check that NoArguments now lives in a shared header. Tests should pin three things. get_roster and validate_developer_token called on a store must read that store's graph, not the module's. A short hash must still be refused before any hold. get_roster must still reject positional arguments.